Private transfers started with `--code` are checked only between two Linux dyads. Nothing yet shows that dyad.exe on Windows can do one with the Linux dyad, as sender or as receiver. A Windows user who runs `dyad receive --code` or `dyad send --code` against a Linux peer should get the same files back, folders and single files alike. This includes a lone small file, which goes out as a one-block stream sealed in two halves. Without a cross-platform check, a mismatch in sealing, codes or paths between the two builds could go unnoticed.

The Windows workstation suite already proves that dyad.exe can send a folder tree to the Linux dyad and rebuild it with its times. It starts a station, writes files on one side, runs `dyad` children for receive and send, and compares what lands in the target. Private transfers are new. The receiver turns the code into a pairing identifier, and the Receiver now takes the code to open every block. So the Windows build has to agree with the Linux build on the code text, the identifier derived from it, and the sealing format. The only way to know is to run the two against each other.

I'll add one test that loops over both directions. Station 1 is the receiver and station 2 the sender, and the loop picks which of them is Windows. For each direction I send two things. The first is a folder `private/sub/a.bin` of 70000 bytes with `--block-size 16384`, so it spans many sealed blocks. The second is `lone.txt`, which is small enough to exercise the one-block stream split into two sealed halves. Each send gets a fresh code from `makeCode()`, shown through `showCode`. Passing the code to both sides up front avoids scraping the receiver's printed line. That means the test needs `tools/seal/seal.h`, which I include only when `DYADC_TEST_DYAD` is defined, since that is where the Linux dyad is available.

Paths differ by side, and it's easy to get the mix wrong. The Windows receiver writes to `C:\in` while the Linux one writes to `/tmp/in`. The sender reads from `C:\` or `/tmp/`, and the host-side checks use `driveC()` or `tmp()`. The sender gets a longer wait than the receiver. Afterwards I check the contents byte for byte and then clear the stations, so the next direction starts clean.